The render tests have grown beyond what render itself is responsible for. One test re-checks that an existing output file is never replaced and that no hidden temporary files are left behind, which is the job of the exclusive-write tests. Another test checks PNG encoding details inside the render file. Both tie this file to the file-error type and the PNG encoder header. I want the render tests to cover only render's own behaviour, so each guarantee is pinned down in one place and the suite is easier to maintain.

The render test file currently has two tests that are not really about rendering. NeverTouchesAnExistingOutputNorLeavesTemporaries calls render onto an existing "taken.png". It catches FileError, checks the text for "File exists" using a clumsy EXPECT_EQ(..., true), and then scans the folder for names that start with ".lumivane-". The same promise is already covered at the lower level. The WriteExclusive test checks the exact "path: File exists" message, confirms the original contents survive, and checks that the folder holds only "out.png", so a stray hidden file would fail that test too. The render version repeats this with a weaker assertion and a hard-coded temporary-file prefix, and I would rather not spread that prefix across several files. The FrameLibrary test is dropping its scan for that prefix in the same way.

WritesStraightAlphaRgbaWithAnSrgbChunk tests encodePng directly: repeatable output, 8-bit RGBA in the IHDR, an sRGB chunk, a round trip through Raster::decode, and the "Unable to create PNG data." message. None of that goes through render. I will take it out of this file, but I still need to check that those encoder properties are covered next to the encoder, so the coverage is not lost.

Once both tests are gone, this file no longer needs core/FileError.h or frames/PngEncoder.h, so I drop those includes. The remaining test, RefusesWrongSizesAndTheInputAsOutput, stays as it is. It still checks that the damaged-input message is shown and that no a.png or b.png is created, which is render's own part of the no-partial-output guarantee.